The scroll benchmark waits for each page to be painted by polling once a millisecond. Each step therefore ends up to a millisecond after the paint actually happened, and this delay adds up over every page and skews the measured scroll time. A wait should be able to end as soon as the awaited change is seen.

Today waitFor runs a QEventLoop with a 1 ms QTimer that checks done() and quits when it holds, plus a single-shot timeout. Once the loop runs, the only way a wait ends early is through that timer. So in EditorRun::scroll, which waits once per page on painted.contains(page), every step can carry up to a millisecond of polling lag on top of the real paint time. I don't want to just shorten the timer. That spins the GUI thread, and the header says the loop sleeps precisely to leave the cores to the render workers.

Instead I'll let the caller pass an optional wake object. While the loop runs, waitFor stores its check lambda in that object and clears it again afterward, and the painter's eventFilter calls wake() on every event it filters. Calling wake() outside a wait then does nothing. The default of nullptr keeps every other caller unchanged. A test should confirm that a wait ends right after the paint, and that a wake() after the wait returns is harmless.